Deleting a record that another workstation changed meanwhile is reported by its own hand-built branch, apart from the normal save-failure reporting. The refusal should go through the same reporting as other failures, still as a plain warning with no prefix, so both paths stay consistent.

Today ShowDeletionFailure checks whether the error is a RecordChangedElsewhere. If it is, it rolls back the KVDataModule transaction itself, plays the failure sound and opens MessageDialogs::Warning with the bare message. Every other error goes to ShowSaveFailure with the caller's prefix and kind. After either path, it runs reload under RunGuarded. This duplicates what ShowSaveFailure probably already does, and the two can drift apart. I want a single call to ShowSaveFailure. For the changed-elsewhere case, I pass an empty prefix and MessageKind::Warning so the user still sees the message as it stands, as a warning. A short comment will record that intent.

I still need to check that ShowSaveFailure rolls back the transaction and plays the sound as the removed branch did. I also need to confirm that an empty prefix adds no stray separator. The reload must still run in both cases. A test should pin down that a record changed since the list showed it yields exactly its told message and that nothing is deleted.